The finite-difference test of the run driver checks the K-matrix rows for surface temperature and the water-vapour column only on clear columns. Nothing shows that aerosols set on the NWP column reach the model's atmosphere. Nothing shows that the K-matrix rows still agree with the finite-difference run when the channels go through the adding (scattering) solution rather than pure emission. I want the test to also cover a column carrying two aerosols, dust and sea salt, in the lower levels. The K-matrix path with scattering is new and could drift from the forward model without anyone noticing.

The finite-difference test runs a table of cases. Each case builds a column through the fixture's `column` helper, runs the K-matrix path with `use_finite_difference` set to 0, then runs the finite-difference path with it set to 1. It then compares rows 4, 5, 7 and 10 against a truncation bound taken from forward runs at half the step, and against central differences. Every case is clear today. The richest one, 26 levels with a temperature ramp, a water-vapour profile falling with the cube of pressure, and a 40-degree zenith, is built inline in its lambda.

I want an aerosol case to sit on that same 26-level moist column. Copying the lambda would leave two copies to keep in step. So I am lifting the column's construction into a public fixture method, `moist_column`, which returns the profile reference. The existing case calls it unchanged. The new case calls it and then adds aerosols. It has to be public because the case lambdas take the fixture by reference from inside the test body. I close the method off with `protected:` again so the rest of the fixture keeps its access.

For the aerosol case I set `n_aerosols` to 2, with ids 1 and 5 (dust and sea salt). The surface value `aerosol_sfc` carries the radius, 1.5 and 2.5. I allocate each profile to 26 levels with amounts 4e-5 and 2e-5 where P exceeds 600 hPa, and zero above that. This is the same set-up the benchmark's `two_aerosols` uses, so the timing and the correctness check cover the same aerosols. I reuse the moist case's tolerances (0.05, 1e-3, 1e-3). I list channels 6, 4 and 7 rather than the moist case's 6 and 4, probably because channel 7 is worth checking once scattering is involved. Whether those tolerances hold on the adding road, I only find out by running the test.

An edge case matters here. If the driver silently dropped the aerosols, the new case would pass trivially, since it would be a clear run. So after the K-matrix run I check that `state.atmosphere(1).n_Aerosols` equals the profile's `n_aerosols`. For each aerosol I then expect the maximum of its Concentration to be positive. For the clear cases both counts are probably zero and the loop does nothing, so the check is harmless there. The `n_aerosols` field and the per-aerosol arrays of `NwpProfile`, and the driver's mapping of `aerosol_sfc` into effective radius, still need a look to confirm they behave as the test assumes. `std::max_element` also needs `<algorithm>` in this file, which I still have to check.

The header comment of the test changes to say that one column has two aerosols. Elsewhere, the field-Jacobian check gains a dust case through shared helpers (`with_particles`, `dust`). The benchmark gains an aerosol argument. Those cover single-field Jacobians, including aerosol concentration and radius. This test stays at the driver level.

What the test pins down: the aerosols set on the NWP profile arrive in the model atmosphere with non-zero concentration. On a scattering column, the K-matrix rows for surface temperature and water vapour agree with the finite-difference run within its truncation error and with central differences of the forward model.